Auto-pricing every blueprint in the selector does its own copy of what showing a blueprint does. It has a private check for whether a blueprint can be shown and a window-side lambda that follows the ML/PL boxes and rewrites owned records. The grid rows are rebuilt a second time from the raw record. Because these copies sit apart from the real display path, they can drift from it. When that happens, the pass shows or stores something different from what clicking each entry would. The pass should reuse the display's own result for each blueprint, so the two always agree.

Today AutoPriceAll runs CheckShowable on each listed index. That check reads the record's type id, times, base wastage factor and batch size, and requires an owned record to split into at least three fields. It then calls an onShow callback from the window. That callback is a lambda in AutoPriceAll_Click that keeps a Levels pair of box texts, updates it, and edits cat.strOwned through owned::WithML/WithPL whenever a box's text would change. Finally ShownRows re-parses the record through sheet::ShownMaterials to build GridRows. So the rules for showing a blueprint live in three places: the validation, the window's level tracking, and the row building.

I want one function, show::ShowBlueprint, that takes the index, the catalogue, the current level boxes and the format. It returns a Shown value with the rows (name, typeId, priceText), the new levels and, if the owned record changes, the new owned record. It either throws Failure or gives the whole result. AutoPriceAll then writes the owned record back, calls pass.Forget only when that record changed, carries boxes forward, and builds the grid with a ShownRows that just copies shown.rows. I keep Catalogue mutation in AutoPriceAll, not inside ShowBlueprint, so a Failure part-way still leaves the catalogue and boxes untouched, as the "abandoned display" comment promises. Keeping the callback and only moving the lambda would leave the window owning the logic, so I drop it.

PassResult.lastShown becomes the whole Shown, not just an index. The window can then paint its end state from it. AutoPriceAll_Click, the header and any callers of the old ShownRows(index, cat, fmt) need updating. Those window-side changes also switch lstCurrentIDs to integers and move selector-to-index lookup into ListedIndex.

Tests should pin down the following. A Failure on one entry leaves the grid, boxes and owned records as they were. A non-owned blueprint resets the levels the way the old lambda did, to "0"/"0". Owned records are rewritten only when a level actually differs, and Forget follows exactly those entries. The final grid and lastShown match the last showable entry.